Looking up an entity by name currently builds an upper-cased, cut copy of the name for every insert and every lookup, and the compiler does this constantly. Lookups and inserts should do this work without that copying. The visible behaviour must stay the same: names are matched in any case and cut at forty UTF-8 characters, a repeated name answers its first entry, a full list refuses new names, and an empty list finds nothing.

Right now TEntidades::Clave returns an upper-cased std::string, cut at kLargoNombre characters. InsertarValor then puts that key into lista_ and into indice_ through emplace, which keeps the first position of a repeated name. GetIdEntidad builds the same key again before it calls find. So every query allocates and upper-cases the cut name. My plan is to replace indice_ with an open-addressing table of huecos_. Each slot holds a hash and a 1-based lugar. The hash is FNV-1a over the upper-cased bytes. A slot matches when its stored name, which is already upper-case, compares byte for byte against the upper-cased bytes of the query. Clave can then return a view, with no cut at all when the size is within kLargoNombre bytes. The table grows by doubling before it gets more than half full, so probing always ends at an empty slot.

There are edge cases to cover. An empty table has to return 0 before any probe is tried. A repeated name must keep the slot it already has. The test should check several things. An empty TEntidades finds nothing. Every name, looked up in lowercase, is still found after the table has grown several times. A duplicate "n7" inserted at the last slot still answers entry 8. A name that was never inserted is not found. A refused insert does not become findable.